Building the entry-point tree is slow for large inputs. Bucketing points by slot, and by grid cell when cells are used, is done in plain serial loops: count, prefix sum, then fill. With hundreds of thousands of entry points this setup runs on one thread while the rest of the run already uses several. The same pattern is repeated by hand in other places. It should spread over threads for large inputs and stay serial for small ones. Every point must still end up at exactly the same position as today, so searches and results do not change.

Today the EntryTree constructor fills m_slotFirst by hand. It counts items per slot, takes a prefix sum, and then walks the items in order with a fill cursor to write each point into m_slotPoints. BuildCells does the same by cell: it computes CellOf for every item, counts into m_cellFirst, prefix-sums it, then places each item into m_cellKey and m_cellDot and returns the final positions in at. Both are single-threaded counting sorts, and the order within a bucket is input order. I want to keep that order, because anything later that reads a slot's or a cell's points relies on it being deterministic.

The header now has two helpers. ForEachIndex runs fn(i) over 64 pieces in parallel from 65536 elements on. PlaceByKey is a stable counting sort: for large n it counts per piece and per key, hands out offsets key by key in piece order, and places each piece in parallel. That gives exactly the places a single in-order pass would. Using it in both spots removes the duplicated loops. The placement writes then depend only on at[i], so they go through ForEachIndex. I considered simply wrapping the existing fill loops in threads, but the shared fill cursor serialises them, and stability would break without per-piece counts. Calling PlaceByKey is the clean answer.

In BuildCells I precompute cellOf in parallel. PlaceByKey calls keyOf twice per element and CellOf involves float work, so caching it is cheaper than computing it twice. The returned at keeps its meaning of "index of item i in cell order". The old code overwrote at[i] with j to achieve that. Now PlaceByKey writes the places directly, so the caller's cellAt[i] use in the constructor is unchanged.

In the constructor the slot key is m_items[i].slot, read through a lambda capturing this. The loop index becomes std::size_t, so the subtraction against m_node[leaf].lo needs an explicit cast to uint32_t. leafOf and cellAt are only read, and each m_slotPoints[at[i]] is written by exactly one i, so the parallel loop has no races. If cellAt is empty, meaning there is no grid, the kNone branch stays as it is. Edge cases: with n == 0, ForEachIndex now does nothing, and PlaceByKey still sets first to keys+1 zeros. When keys is small compared to n, PlaceByKey uses up to 8 pieces. When keys is large it falls back to one piece to bound the memory used for counts. The Walk constructor in OptimisedRun has its own per-group counting and no longer needs the local ForEachSlot, which the shared helper replaces.

A test should pin PlaceByKey against std::stable_sort for a few key counts: tiny, mid-sized, and larger than n. It should cover n above the parallel threshold, and check both place and first, including first[keys] == n.